Loading large SMD files is slower than it needs to be. Per-frame bone position and rotation lists, and a mesh object's texture-coordinate list, grow one element at a time while parsing. That causes repeated reallocations. Parsing should size these containers up front where the count is known or can be estimated.

In ReadFrame I already know the bone count from skeleton_.BoneCount() before any bone lines are read. The new frame's Position and Rotation lists are then filled entry by entry, so reserving bones slots on each up front is cheap and exact for a well-formed frame. The existing comment says out-of-range bone ids are not padded up to. Reserving only the bone count keeps that promise, because a huge id still costs nothing extra.

In ReadTriangles the triangle count isn't known ahead. Each triangle uses four lines, a material line plus three vertex lines, and adds three texture coordinates. So (lines_.Count() - r) / 4 * 3 on top of the current TexCoords.Count() is an upper bound that also covers lines after "end". Overshooting only wastes some capacity. Reserve must not shrink or change Count. A test should confirm that parsed frames and triangle texcoords are unchanged.